Several sources in the HTTP proxy code, its tests, the TLS client header and a fuzzer are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and breaks sit in odd places. I want these files reformatted to match the formatter's output, with no change in behaviour, so that a format check passes and later real changes are not mixed in with whitespace noise.

In TzqHttpProxy, SetUserName and SetPassword each call Update with a value and two lambdas, a getter and a setter over settings_, all on one line. The formatter wants the arguments moved to a continuation line after "Update(". The call to TzqHttpAuthorization::Authorize in AuthorizeTunnel wraps at the wrong argument, so "value" has to move down next to startNewConnection. None of this touches tokens or logic. The Proxy-Authorization header still gets set the same way, and the early return on a failed Authorize is unchanged.

I run the formatter over all the files that drift rather than fixing them by hand. Doing it by hand would miss the test files, the fuzzer and the TLS client header, which have the same kind of breaks: long string concatenations, lambda signatures and the TzqGetCertificateEvent alias. One thing to watch is the adjacent string literal after "\x16\x03\x01". It must stay a separate literal, because otherwise "f" would be read as part of the hex escape. The existing tests are enough: they should build and pass with no change, and a format check should report nothing.